If the organizer is killed after moving a file but before storing its new place, the song's row still names the old, now empty location. The next update run treats the song as gone, and undo cannot move it back. Such moves should count as made and stay undoable.

Today `moveSongFile` moves the file and then updates the row, both under a journal entry that starts planned (State 0). A kill between those two steps leaves the entry planned. The row still points at OldPath and the file sits at NewPath. The update run sees a missing file, and `lastUndoableOperation` probably ignores planned entries. I want a header-level routine that finds planned entries whose row still names OldPath, where nothing exists at OldPath and NewPath holds a regular file matching the recorded FileSize and FileTime. For each one it relocates the row, keeping favourites, categories and custom tags, and marks the entry done. If the file is still at OldPath I leave the entry alone, because a live run may own it. All updates go in one transaction, and the routine returns a count.

Every consumer needs to call it before reading state: the update run, undo in both the GUI and the CLI, history, the CLI organize command (skipped on a dry run), and opening songs in the organizer window. A test should fork a child that moves files and is then killed before any batch is stored. It should check that reconciliation points the rows at the new places, that favourites survive, and that undo returns the files to their original folder.